Three source files each carry their own private copy of the same whitespace-trimming helper, and the copies are identical. Duplicated helpers can drift apart, and a fix made to one copy can be missed in the others. Trimming should have one shared definition that every caller uses, and the HTML-handling code should behave exactly as it does now.

In this file, `trimmed` lives in an anonymous helper area. It strips leading and trailing characters that `ascii::isSpace` accepts and returns a narrowed `string_view`. `linksWithinPage` uses it to check whether an anchor's href starts with '#', and `onlyText` uses it for a lone text child. The same body appears word for word in the site-links code (`SiteLinks` constructor, `targetOf`) and in the page-head code (meta names, canonical and base hrefs, og:url). All three already depend on the `ascii` helpers, so the natural home is a `trimmed` in that namespace, next to `isSpace` and `equalsNoCase`. A shared header for only this file would be the wrong choice.

I'll delete each local copy and call `ascii::trimmed` at every site. The `ascii` header and its source file need the new declaration and definition, and the new one must keep the same semantics. It should return a view into the input, not a copy, because callers keep those views. A test should pin down empty input, all-space input, spaces at both ends, inner spaces left alone, and which characters count as space, matching `isSpace`.